The overview test checks the component overview only on screen, so two things the user relies on go unchecked. First, the sheet the user prints from the Projekt menu should match what the overview shows: all entries while unrestricted, including the facade entry "Fassade Nord", and only the roof types once restricted to Dach/Decke. Second, switching the overview to grouping by reference components should show the types without the facade entry, and switching back to grouping by facade should give the original pages. The test should cover both, so a regression in either is caught.

Today the test opens the overview through "&Ausgabe" / "Bauteil-&Übersicht" and collects the window's pages with AlleSeiten. It uses Zeigt to check that " Dach", " Außenwand West" and " Fenster West" appear. It then restricts the overview from the context menu to "Dach/Decke" and to "Fenster", and confirms that sorting by "Hüllflächen" is greyed while a restriction is active. Finally it returns to "Alle Bauteile und Fenster" and checks that the pages equal the unrestricted ones. Nothing in it looks at the printed sheet, and the grouping by reference components is never chosen. Its only use of the sort submenu is to probe whether "Hüllflächen" is enabled.

The printed result matters because printing takes a different path from the screen. Drawing code checks Drucken; edit handles, for example, are painted only when not printing. A restriction that holds on screen could therefore still fail on paper. So I print through the real menu entry "&Projekt" / "&Drucken...". I point the printer's OutputFile at a PDF in the test directory and let the scripted print dialog accept what it offers. Then I read the PDF back as text with pdftotext in layout mode. I could compare drawing calls or page bitmaps instead, but that would tie the test to rendering details. Text is what the user checks on the sheet. pdftotext has to be installed wherever the suite runs, which I still need to confirm.

I wrap this in a small local lambda beside waehlen. It numbers each output file, so a later check never reads an earlier PDF that happens to be left over. The menu click inside it uses EXPECT_TRUE rather than ASSERT, because the lambda returns the extracted text and ASSERT needs a void context. The extracted text carries no leading blanks the way the window's page strings do, so on the printed side I search for bare names like "Fassade Nord" rather than " Fassade Nord". The check for "Dach" in the restricted print only confirms presence. Being a short substring, it could also match other text on the sheet, so the strong part of that check is the absence of "Außenwand West", "Fenster West" and "Fassade Nord".

I add "Fassade Nord" to the on-screen expectations as well. It should appear in the facade grouping, and it should disappear both under the Dach/Decke restriction and under grouping by reference components. That makes it a good marker for which grouping is in effect. While I'm at it, I name the sort submenu title as a constant next to the restriction title, since both are now used several times.

At the end, after returning to all components, I choose "Referenzbauteilen". I check that the three type names are still shown and "Fassade Nord" is not. Then I switch back to "Hüllflächen" and expect it to be enabled and the pages to equal the original ones. That pins down that changing the grouping and changing it back leaves no residue. The earlier equality check after lifting the restriction already shows that the grouping chosen before is kept, so I reword the comment above the test to describe this whole sequence.

The handle drawing and block hit-testing in the data windows change alongside this. The test does not probe those directly. The PDF text would not reveal edit handles anyway, so the print check only ensures that the printed content follows the restriction and grouping.